The ring queue's only way in is a push that waits while the ring is full, and nothing says how far it has got. Callers need a way to queue without blocking, a cheap check for room, and counts of entries queued and consumed, so an order time-out can tell whether its answer is still waiting.

Today push always takes the next ticket and waits on that slot's turn until the consumer hands it over, so a producer that must not stall has no choice. The read position is a plain counter bumped by the consumer, so no other thread can read it. I'll add a non-waiting push that looks at the slot of the current ticket. If the turn equals this lap, it claims the ticket with a compare-exchange and fills the slot. If the turn is behind the lap, the ring is full and the entry stays the caller's. If it is ahead, another producer got there first, so it reloads and tries again. Checking the slot before claiming matters: a ticket taken with fetch-add could not be given back. has_room does the same two loads without claiming, which is exact only with one producer.

For the counters, tickets() reads write_ with acquire. taken() needs read_ to be published, so pop stores it with an atomic release, and taken() loads it with acquire. The test should fill a one-lap ring, see try_push refuse, pop, see it accept, and check that a producer waiting in push keeps its slot when one is freed. At the end, taken() should equal tickets().